When saving a track path fails, the error only says the write failed. Saving can now rewrite the target in place, so a failure may leave the old path file destroyed. The message should tell the user when the file's previous content is lost.

Today TrackPath::Save reports any failed Commit with one wxLogError naming the target and the writer's Error(). That message was enough while SafeFileWriter always wrote to a temporary file and renamed it over the target, because a failure left the old file whole. The writer now falls back to truncating and rewriting the target in place in two cases: when no temporary file can be made beside it for a reason other than a full disk or quota, and when the target has other hard links. A failure after that point leaves the old content gone, and the user needs to know it. The writer exposes LostPreviousContent(), which is true only after an in-place Commit failure on a file that already existed.

I branch on it in Save and keep the same target name and error text in both messages. In the lost case I add a clause saying the file's previous content is lost. For a file newly created in place, the writer unlinks the partial file and the flag stays false, so the plain message is correct there. Other callers of SafeFileWriter probably need the same treatment and are still worth a look. A test should inject a failure with failStepForTesting while writing in place over an existing file, for example through a second hard link, and check that the lost-content message appears. It should also check that an ordinary temp-file failure keeps the old message.